The files test fixture manages its own scratch directory. It creates the directory with mkdtemp under /tmp, writes files with ofstream, and removes everything in TearDown. This duplicates temp-directory handling that other tests also need. The fixture should use the project's shared test temp-dir support, so the behaviour is consistent and the boilerplate is gone.

FilesTest's SetUp now builds a "/tmp/quendra-files-test-XXXXXX" template, asserts mkdtemp succeeded, and stores the path in dir_. TearDown calls std::filesystem::remove_all. Write joins dir_ and the name and streams the content through a binary ofstream. That is how-to-make-a-temp-dir code living inside one test. I'd rather rely on a shared helper in support/temp_dir.h, probably a testing::TempDir that creates the directory on construction and deletes it on destruction.

So I swap SetUp and TearDown for a tmp_ member constructed with the "quendra-files-test" prefix. Write delegates to tmp_.Write and converts the returned path to a string. I keep dir_ because tests probably still use it. It has to be declared after tmp_ so that its initializer tmp_.str() runs once tmp_ exists. Once the old logic goes, the cstdlib, filesystem and fstream includes are no longer needed. One thing I still need to check is whether the helper's Write is binary-safe, since the test content may contain raw bytes. The existing tests should pass unchanged, and the directory should be gone after each test.